Several lines in the query-string parser for the web options (`parseWebOptions`) run well past the width the rest of the code keeps to. They mix a long condition and an early `return failed(...)` on one line, or squeeze a whole ternary into one declaration. They are hard to read in side-by-side review, and they probably trip the project's formatting check. The wanted outcome is that every line fits the project's usual width. Parsing behaviour and error messages must stay exactly as they are, since tests compare what the parser returns.

`parseWebOptions` walks the query one `&`-separated piece at a time. For each piece it works out `length`, `nameLength`, `value` and `valueLength`. It then checks each known name: `fps` takes no value, `bench` reads a number from 1 up to `MaxBenchFrames`, and so on. After the loop it rejects tick, time and size without frames, and bench together with a replay. The logic is fine. The trouble is layout. The two length ternaries, the one-line `fps` guard, the `bench` condition and the final bench/replay guard all sit on single lines far longer than the others. The limit is probably around 100 columns, judging by where the surrounding code already breaks, for example the `size` error return.

I only want to rewrap, so I keep every expression and string literal character for character. I break the ternaries after the `=` and indent the continuation. I move the early returns onto their own indented line under the `if`, matching how the `size` check already reads. The `bench` condition I split after `||`. I considered pulling the conditions into named locals, but that changes more than needed and invites review of logic that isn't in question.

The parser's test file has the same problem. Its `describe` helper has a multi-line ternary that formats awkwardly, so I turn it into a default of "live" with an `if (o.replay)` reassignment. The long `Replay` test case also gets wrapped. Nothing about expected strings changes, so the existing parameterised cases are the check. Every case should still produce the same description or "error" as before. In particular, fps given twice and bench with frames should still fail with their reasons intact.